The tests that place locale libraries beside the test program use fixed folder names: "Locale/zz" and "outside". When two test processes run at the same time beside the same program, as happens under parallel test runners, they create, load and then delete the same files. One process's teardown can remove a library while another is still loading it, and the tests then fail intermittently. Each running test process should have its own libraries that no other process touches, so the suite gives the same result whether it runs alone or alongside other copies.

At the moment the `LibrariesBesideProgram` fixture works out the program's folder from `platform::ModuleFileName()`. In `SetUp` it creates `Locale`, `Locale/zz` and `outside` there and copies the German test library into both leaf folders. `TearDown` removes those files and then all three folders. The tests refer to the literal names: `LoadLocaleLibrary("zz")` in the load test, and several traversal paths built from "outside" and "zz" in the traversal test. Each process assumes it is the only one using those paths.

That assumption causes the flakiness. Two processes share the program folder, so one process's `TearDown` can delete `Locale/zz/kavexwebupdexe.dat` while the other has just created it and is about to call `LoadLocaleLibrary`. `PlainLocaleLoadsItsLibrary` then fails. The traversal test could also pass or fail for the wrong reason, because the file it expects to exist may already be gone.

My fix is to give each process its own names. I'll build a suffix from `::getpid()` and store `m_locale` ("zz" plus the pid) and `m_outside` ("outside" plus the pid) as fixture members. Every path in `SetUp`, `TearDown` and both tests then uses those members. A pid is unique among processes running at the same time, which is the property that matters here, and it needs nothing new. I considered a temp directory instead, but it doesn't fit. The code under test looks for libraries under the program's own `Locale` folder, so the files have to sit beside the program, and only the names beneath it can vary. Tests within one process run one after another, so a per-process name is enough.

The shared `Locale` parent folder is one edge case. Both processes still create it, and `mkdir` failing because it already exists is harmless. In teardown, `rmdir` on `Locale` fails while another process's subfolder is still inside it, and that is the behaviour I want, because the last process to finish removes it. I'll add a comment on that line so nobody treats the failure as a bug. The pid-based locale name is still plain letters and digits, so it remains an ordinary locale name for the loader. I'll keep "missing" literal, since it only needs to not exist. The leading comment on the member names should also explain why they carry the pid.

The tests should keep pinning the same behaviour with the new names. A plain locale loads its library and `LoadText(IDS_ERROR)` returns "Fehler". Each traversal form returns nothing even though the target file exists: a relative `../` path, the locale followed by `../../`, and an absolute path into the per-process outside folder. That last point matters, because otherwise the traversal test would pass simply because the file is absent.